A SwaptionCube cannot be pickled today, so anything that holds one, such as a market carrying rate vols, cannot be copied with pickle, sent to worker processes or cached. I want a pickled cube to load back as the same cube: the same grid, strike columns, quotes, model, beta and shift. Its node fits, and so every vol, parameter and report it gives, should match the original exactly. This has to hold even though the curve the cube was first built from is not kept, and it should work for both absolute and offset strike columns.

Right now the Python SwaptionCube type exposes `from_quotes`, `vol`, `parameters`, `report` and some getters, but has no `__reduce__`, so pickle has nothing to call. The obvious input for rebuilding is the `from_quotes` arguments. They don't work here because the cube is built against a yield curve, and the cube keeps no reference to that curve. What it does keep, in each `CubeNode`, is the node's forward, its option time `t`, its quoted vols and its fit. The struct also doesn't yet record the strike columns as quoted, so I'm adding a `strikes` vector of `CubeStrike` to `SwaptionCube`. Each column has a value and a flag saying whether it is an offset from the forward.

I could pickle the fitted SABR parameters directly and restore them. That would need a second construction path that skips fitting, and the two paths could drift apart. I'd rather go through `rates::build_cube` again. `CubeQuotes` gains `forwards` and `times`, expiry-major, to use in place of a curve. The rebuild feeds the held forwards and times back into the same fitting code. Given identical inputs the fit should land on the same bits, and there is still only one way a cube comes into being. Whether `build_cube` fully honours `forwards`/`times` when `curve` is null, and checks that their sizes match the grid, is the other half of this work and needs a careful look.

On the binding side, `cube_reduce` flattens everything into plain values. It emits the reference date, the expiry and tenor tenors, strike values, offset flags as 1.0/0.0 floats, the node vols concatenated expiry-major, the model name, beta, shift, and the per-node forwards and times. It returns the module function `quelm._core._swaption_cube_of_nodes` plus those arguments. I mark that function private with `QUELM_PRIVATE` and look it up by importing `quelm._core` when pickling, so unpickling can find it by name. `cube_of_nodes` does the reverse: it parses the tenors back and treats any nonzero offset flag as an offset. It returns `bad_argument("SwaptionCube: a flag per strike column")` when the flag and strike counts differ, and it passes the cancel token through to `build_cube`. The model travels as its name and is parsed with `reading_options({"model"})`, like `from_quotes`.

The `QUELM_CLASS_OF` declaration for SwaptionCube, along with one for RateVol, moves into the shared rate-args header. The market bindings need to wrap both when they hand back a rate vol or the rate vols dict. That is probably also where cube pickling matters most, because a market with rate vols is only picklable if its cubes are.

A few edge cases need attention. A cube can mix absolute and offset columns, and the flags must survive the float encoding. Non-Bachelier models use nonzero shift and beta, which must round-trip as doubles. Flattening the vols only works if each node's vol list has the column count, which `build_cube` should already enforce on the way back in.

Tests should pickle cubes for each model, with absolute, offset and mixed strike columns. They should check that `parameters()` and `report()` are identical, not merely close, and that `vol` agrees exactly both at nodes and off-grid beyond the edges. The getters should also be compared. A mismatched offsets list passed to the private function should raise. A market holding a cube should survive a round trip too, if the market's own pickling covers rate vols.